When an outbound SMTP send fails and the message is kept for retry, its routing info is updated in several separate steps. A reader that looks in between can see a new retry count without matching attempt times. The retry state should always be updated as a consistent whole.

In SendMailFile, when the Recipients section still has entries, the code bumps RetryCount, sets LastRetryTime, and sets FirstAttemptTime if it is empty. Each of these is its own IniWriteString call on the Routing section, so the ini file goes through several intermediate states. Whatever scans queued mail for retry scheduling can read a RetryCount that has already moved on while LastRetryTime still holds the old value, or while FirstAttemptTime is still missing on the first failure. It could then make a wrong retry or expiry decision.

My plan is to work out all three values first, keeping the existing FirstAttemptTime if one is present and otherwise using now. I then write them in a single IniWriteSection call. That call has to exist or be added in pradlo. I still need to check whether it replaces the whole section, which would drop any other Routing keys, or merges into it, and whether it writes through a temp file and rename so the write really is atomic. A test should check that after one failure all three keys are present, that FirstAttemptTime stays unchanged on later retries, and that RetryCount goes up by one each time.